Each time the worker plans a file, it resolves the watched folder's directory and every move or copy destination from scratch, and it re-checks every configured folder as well. Resolving walks each path component with readlink, so a pass over many files repeats the same expensive work. Within one pass of the worker, a directory should be resolved once and its answer reused. Previews should go on resolving their own.

Today plan_file_reserved calls model::directory on the rule folder's path. Through destination_target it then calls model::directory on the destination and on every folder in config.folders, and it does this for each file. Within one worker pass these answers almost never change, so I want a way to reuse them. The plan functions in this header should take an optional model::DirectoryCache pointer, defaulting to nullptr. When it is null they behave exactly as before, which keeps preview callers and the existing call sites unchanged. A global or long-lived cache is tempting, but it would be wrong: places can change between passes, so the cache has to be owned by the pass and handed down explicitly. Only successful resolutions are kept, so a folder that is missing is retried. The must_exist flag is part of the key.

The engine has to create one cache per pass. It is probably passed through the admission context and the off-limits check too, and the engine still re-checks each directory right before acting. Tests should show that plans come out the same with and without a cache, and that a failure is not cached.